The construction-file refusal test builds its own malformed PNGs in code, and it has a hidden mode, switched on by an environment variable, that writes those files out as seeds for the reader's fuzz corpus. So the test and the corpus can drift apart, and nobody checks the committed seeds. The test should open the refused seed files in the corpus directly and check each one's reason. Separately, several test files each carry their own copy of the same "read a whole file" helper. One shared helper should replace those copies.

Today the Keeping test file has its own `Bytes` and `Put` helpers, plus `PngAround` and `BadFiles`. Together these build nine broken PNGs from a live snapshot: no chunk, a newer version, truncated, a flipped CRC byte, a huge claimed size, a short stream, a huge block count, a NaN, and an unknown block. The test writes each one into the fake home and opens it in play and on the title. When `ZENTROVA_WRITE_SEEDS` is set, it also copies the bytes and a freshly saved `towers_v1.png` into that folder. The glTF export test has a second `Bytes`, the same but taking a string rather than a path.

This is a problem because the generator lives inside a test while its output is meant to be committed as fuzz seeds. Whatever sits under the seed directory is only as current as the last time someone remembered to set the variable. The generator also depends on fragile offsets into the payload. For example, `count_at` is derived from a per-block size of 1796 and an assumption of zero handles, so a format change can quietly move what each file exercises. I would rather the test assert on the files the fuzzer actually starts from.

So the test will take a table of name and reason pairs and open `ZENTROVA_SEED_DIR/construction/<name>_refused.png` for each. The checks stay the same: `OpenConstruction` fails, the reason text appears in `why`, `StateBytes` is unchanged, the cannot-open notice shows, and the title stays current. I will drop the seed-writing branch and all the builder code, along with the compression, PNG-writing, `cstring` and `iterator` includes. I still need to confirm that all nine seeds, and probably `towers_v1.png`, are already in the corpus directory. Otherwise the test will fail on missing files. A missing file would read as empty and get refused for some other reason, and the reason check should catch that rather than pass it.

For file reading, I will add one `FileBytes(const std::string&)` to the shared test app, declared in its header with a note that it returns empty when the file cannot be read. Both test files will call it, and their local copies go. Calls that pass paths need `.string()`. The one remaining use of `Put` writes the blocker file. That file only has to exist as a file so that the pictures folder under it cannot be made, so a plain text write does the job.

The first-version check also gets simpler. It reads `construction-v1.png`, checks the block and handle counts, pitch and yaw, opens it from the title, and compares `StateBytes(loader)` with `EncodeSnapshot(snapshot)`. I will drop the extra decode-and-re-encode pass. Loading through the app already shows that what the file reads as is what play ends up holding. Encode and decode symmetry is probably covered by the round-trip test, which I should confirm before removing this.

What the test should pin down is that each committed refused seed fails with its own specific reason and changes nothing, in the play space or on the title. After the notice clears, the frame must match the frame from before. The v1 file must still load into play with its known contents. The SafeWrite test only switches to the shared helper, and its behaviour stays as it is.